The helper that sings a single lyric line in a worker thread and hands back a private copy of the result is tied to line previews in the lyric editor. Other places that need to run one synthesis request at a time will want the same behaviour: the time-out, the cancellation and the one-answer-per-start rule. Make it a general synthesis task. A caller should be able to say where the finished files are copied. The editor's previews must behave as they do today.

Today the lyric editor owns a QVLinePreview. It runs the synthesizer on a worker thread. It turns a late answer or an answer after cancel() into nothing and a time-out into a failure. It copies each finished file into its own QTemporaryDir under a name like "line-<generation>.<suffix>", because the wrapper writes every result to the same path and the player keys loaded files by path. None of that is really about lines. The only line-specific parts are the name, the wording of the comment and the fixed temporary folder. I rename the class to QVSynthesisTask and let a caller pass a copy folder. When that folder is empty, the task falls back to the temporary folder it owns.

Once other tasks, or a caller's own folder, may share a place on disk, the generation number alone is not a safe file name. A new task starts counting again, so it could reuse a name the player has already loaded. I put the current time in milliseconds in front of the generation. keepCopy also creates the folder with mkpath instead of only checking that the temporary directory is valid. An empty folder, or one that cannot be made, still gives an empty path. The previous copy is still removed before a new one is made.

In this file the editor only needs the new type name for the synthesizer, the time-out default, Outcome and Result. It passes an empty copy folder so previews keep using the task's own folder, and the header and tests move to the new names. The existing editor tests should still pass as they are. A test on the task itself should check two things: a given folder is created and receives the copies, and two tasks writing to one folder never produce the same file name.